The stage-complete screen and the game-over screen each carry their own copy of the same result-screen behaviour. Both have score and best-score labels, a character portrait, and the stats widget whose experience bar fills after a level. Both also share the rule that leaving early waits for the bar and any level-up, and that closing stops the bar. The copies have started to drift; for example, only one clears the shown character on open. I want that shared behaviour defined once so both screens act the same and a fix to one reaches both.

Today StageCompleteScreen and GameOverScreen both derive straight from VornScreen, and each builds the same machinery. In init each creates and retains an RPGWidget with itself as the callback target. Each registers "scoreLabel", "highScoreLabel" and "characterSprite", loads its CCB file, seeds the score labels with "0", sets a 0.25 second slide duration and hides itself. In open each takes getPlayerDesc(), remembers it in m_pDesc, hands it to the widget and puts its default sprite frame on the portrait. Each has the same cleanup that clears the widget's callback target, and the same onClosed that stops the bar before calling VornScreen::onClosed. Each also has the same leavesAfterExperience, which defers a leave through finishThen while the screen is visible and not closing.

The cause of the drift is plain duplication, and the copies already differ. GameOverScreen::open resets m_pDesc to NULL before looking at the desc, while StageCompleteScreen does not. StageCompleteScreen treats the score labels as optional and guards each setString. GameOverScreen instead refuses a layout without them and sets them unguarded. I'll move all of this into one intermediate class, VornResultScreen, between VornScreen and the two screens. It gets an initResultScreen(ccbFile) that creates the widget, registers the three shared members, loads the file, zeroes whichever labels exist, and applies the slide duration and the hidden start. It also gets a showCharacter(desc) for open, plus the shared cleanup, onClosed, leavesAfterExperience, destructor release and the label, sprite and widget getters.

I could put the helpers in a free function or a component the screens hold. But the behaviour hooks VornScreen's own virtuals, onClosed and cleanup, and it reads isVisible() and m_bClosing. A base class can override those once; a helper would still need forwarding overrides in both screens. A base class is the smaller change.

Edge cases shape the details. The base must keep the score labels optional with null checks, because stage-complete layouts may lack them. GameOverScreen keeps its own check after initResultScreen, so its stricter requirement stays. showCharacter should clear m_pDesc first, as the game-over version does, so a reopened screen never keeps a stale character. It should then set the widget and portrait only when both the sprite and the desc exist, and set the frame only when there is one. The base destructor has to release the retained widget, and cleanup must still null the callback target so the widget cannot call into a dead screen. In init the slide duration and setVisible(false) now run before the game signals are connected rather than after. I believe that order does not matter, but it is worth a glance.

Other things have to follow. StageCompleteScreen::open still writes m_pScoreLabel, and onContinue, onQuit and close probably still call leavesAfterExperience and read m_pDesc. So those members must be protected in the base, not private. Both headers switch their include and parent class, and they drop the duplicated members, getters and overrides. The new header and source need adding to the build, and any code that calls getRPGWidget or getCharacterSprite on either screen should still compile through the base.

A test should open each screen with a player desc and check that the portrait frame and widget stats are set. It should check that the menu still waits for the bar to fill, and that continue or quit during the fill runs only after the bar and any level-up finish. Closing should stop the bar so no level-up screen opens afterward. A stage-complete layout without score labels should still initialise, while a game-over layout without them should still fail with its log message.